Refreshing the status starts four git processes: one for the branch name, two for the ahead/behind counts, and one for the working-tree status. A single status call should supply all of it, so each refresh costs less. The branch and counts must still be correct when git prints no branch header.

Today the engine runs `rev-parse --abbrev-ref HEAD`, then `rev-list --count` in both directions against `@{upstream}`, and only then `status --porcelain`. `status --porcelain --branch` already prints a "## " header with the branch, the upstream, and "[ahead N, behind M]" or "[gone]". I am adding `--ahead-behind` so the counts are always computed rather than left to configuration. The header has to read the same as the separate readings would. A detached HEAD prints "HEAD (no branch)" and must read as "HEAD". An unborn branch ("No commits yet on", "Initial commit on") gives no branch at all, just as rev-parse fails there. A count git does not show reads as 0.

When the output has no header, the engine should fall back to the old rev-parse and rev-list calls, so nothing regresses. The fake git in the command-line test prints no header. The expected order for it is therefore status with the new flags first, then the three separate reads, and I am adding a comment explaining that. A case where a header is printed and the extra calls are skipped probably deserves its own test too. That still needs a look.